Comparing a very large local tree keeps every pre-scan item in memory until the comparison ends, so memory grows with the size of the tree. Items the comparison has already finished with should be freed as it goes. The background workers that read file contents ahead of the main loop must never touch an item that has been freed.

Separately, the checks after each content read look each file up again by name to confirm it was not replaced while being read. That costs a path lookup per file. The same assurance should come from the file that is still open.

At the moment a worker takes its items through `claim`, which advances `next_` with a compare-exchange and hands back a run of up to `kRun` files of one folder. The worker then reads `list[index]` for each item, and during the claim it also reads earlier items through `sameFolder`. Nothing records which items a worker still holds. That was fine while the list kept everything. Now the loop will free whole chunks below its own index, and the chunk of a run's first item can fall below the loop while the worker is still on the later items of that run. The loop therefore needs a lower bound on what any worker may still read, and it frees below the lower of that bound and its own index.

I give each worker one atomic slot, `reading_`, which holds the first item it may still read. Each worker gets its slot by number from a counter when its thread starts. The slots are allocated before any thread starts, and all of them start at `kReadsNone`. A thread the system refuses never takes a slot, so its slot stays "none" and holds nothing back. With no workers the array is empty and `OldestRead` is just `next_`.

The ordering is the delicate part. In `claim`, the worker stores `next` into its slot first and only then reloads `next_`. If `next_` has moved, it retries, and it never reads the list at a place it did not publish. `OldestRead` loads `next_` before it scans the slots. Suppose a worker publishes after the scan has passed its slot. That worker then reloads a `next_` at or beyond the value `OldestRead` already took, because `next_` only grows, so the bound still covers it. The slot keeps the run's first item for the whole run. That is conservative but cheap, since the loop frees whole chunks anyway. A worker going to sleep, or seeing `stop_`, stores "none" so it does not pin the list while idle. A mutex around claim and release would also work, but it would serialise every claim against the loop. Per-item reference counts would cost far more than one store per run.

The second part removes the lookups by name. `unchangedSinceWalk` now takes the open left fd and uses `fstat`, failing when `st_nlink` is zero. The checks after the read use the new `changedSinceOpen(stat, fd)` for both sides. The argument is that while the file stays open and linked and its change time has not moved, its name cannot have come to lead elsewhere. An unlink, a rename of it or over it, and a new link each either move the change time or leave the file with no links. I reword the comment on the stamped path to say this. I still need to confirm that `lfd` and `rfd` are still open at the point of the checks and are closed only afterwards.

Elsewhere, the list gains the release itself and bounds on how far the walk runs ahead. The compare loop calls `ReleaseBelow` with `min(itemIndex_, OldestRead())`, and only for all-local runs without a pair list. I leave that side to its own code and only supply the bound.

Tests should pin down several cases. A worker must never read an item below what `OldestRead` reported at any earlier moment. Repeated releases under many workers, in a stress run over a list spanning several chunks, must not hit the out-of-range throw. `OldestRead` must equal `next_` when all workers are idle or there are none. On the content side: a stamped left file replaced by rename after the walk is not marked compared. A file unlinked during the read is not marked equal. An untouched file is still compared as before.